In the font and paragraph dialogs, the editable boxes (font name and size, tab size and indent) store extra undo levels and reapply their values when the user only tabs away, clicks elsewhere or opens the list on a text that matches an entry. Only real changes should apply and store an undo level.

Today each dialog connects QLineEdit::textEdited and QComboBox::activated straight to its apply function. Typing is fine. But Qt's combo box also emits activated when editing ends, or when its list opens, on a text that matches an entry, and it emits a second one when an entry is chosen with the mouse. So leaving the indent box on "10" applies once more and stores another undo level. Blocking signals cannot help, because these activations come from the user's own focus moves.

I want one small helper, declared next to WindowKeyAction and parented to the box. It keeps the last text known to match the document. An edit always counts and updates that text. An activation counts only if the box's text differs from it. The dialogs must call markApplied after filling the boxes, because those fills run under QSignalBlocker and the helper would not see them. Tests should check that typing "10" stores two levels and that leaving the box stores none, that Tab, clicks and colour-box focus store nothing, and that a mouse choice from the list stores exactly one level.